When a maintenance command ends, its closing notice, success or failure, gets printed twice: once as a progress line and again as the command's result. The final message should appear only once, as the result. Progress output should carry only real progress.

Right now RunMaintenance's notifyUser handler stores every notice in `last` and passes its text to ShowProgress. That includes the notices that end the flow. IsSuccess already knows which names mean success, such as fw_update_reconnected, and `last` probably feeds the final result line later. So the closing notice is printed once as progress and once as the outcome. I'd rather not rework how the outcome is reported. The simplest fix is to keep recording every notice in `last` and skip ShowProgress when the name is a terminal one.

That means failure names need classifying too. I'll add a sibling predicate to IsSuccess that matches names ending in "_err" plus "fwupdate_failed". I still need to check that no progress notice happens to end in "_err". A test should run a maintenance flow that succeeds and one that fails, and check that the final message appears exactly once while the intermediate notices still appear as progress.